The station never reads a dosing tolerance. It has no way to tell the operator that a cycle's final weight landed too far from the theoretical weight, so a bad dose goes by unnoticed. Plants need to be able to set the tolerance in modbus.ini as a percentage of the target, under the key Tolerancia_1 in the link section. Plants write it with either a point or a comma. A missing key should mean no tolerance, and a malformed or out-of-range value should be refused at startup with a clear message, just as other bad settings are.

Right now readRemainingConfig reads the Timer interval and returns, and nothing in startup carries a tolerance. The dosing notice on the panel needs a percentage to compare each record's deviation against, so the startup config has to carry tolerancePercent. The existing integer path (readInteger/toInteger with an IntRange) is no use because a tolerance like 0.5 is fractional.

I'll write a small toPercent next to toInteger. It returns the same variant of value or ConfigError, so the caller can keep the early-return pattern it already uses. Rather than trusting QString::toDouble on its own, which would accept signs, exponents and surrounding blanks, I match the text against a strict pattern: one to nine digits, optionally followed by a single point or comma and one to nine more digits. Then I swap a comma for a point before converting. Anything above 100 is rejected as out of range. Nothing needs to be done about negatives because the pattern already excludes a sign. An empty value gets its own message, worded like the existing one about the value being empty after its last character is stripped, which is probably how LeeIni hands back such values. The default is "0", so an absent key gives zero.

Tests should cover these cases: "0.5" and "0,5" both giving 0.5, "100" accepted, "100.1" rejected, and "-1", "1e2", " 1" and "" each failing with the right message. They should also confirm that a file without the key still starts with a tolerance of 0. The header also needs the new field, which I still have to add.